The list controller holds a reference to the filter bar and reads its controls every time it rebuilds. The list therefore depends on the bar being alive and on whatever the controls happen to hold at that moment. A later rebuild, such as when a restriction is set or lifted, silently picks up text that was typed but never committed. It also means the list can't be tested without building a whole filter bar. The list should build from the filters the bar last committed, and keep using those for every later build until new ones are committed.

Today the ListController constructor takes a const FilterBar reference. RebuildList calls m_filters.filterState() on it, and the controller's own filterState() forwards there too. The controller also connects itself to FilterBar::filtersCleared to drop the restriction. The main window wires filtersCommitted to a lambda that calls RebuildList(true). So every build, including the ones triggered by setRestriction or clearRestriction, reads live controls. That is the coupling I want gone: data should flow one way, from the bar to the list.

I'll have filtersCommitted carry the FilterState. The bar's emit sites will call filterState() to fill it in. The controller gets an applyFilters slot that stores the state and rebuilds, and it keeps the stored state for later builds. filterState() then returns the stored copy. An alternative would be to keep the reference and take a snapshot at commit time, but then the controller would still include and depend on FilterBar, which defeats the point. The filtersCleared hookup moves into the main window as a plain slot, forgetRestriction, which lifts the restriction without building, because the reset's commit already builds. Startup has to change too: FormCreate calls applyFilters with the bar's current state instead of RebuildList, or the first build would use an empty state. The filter bar test's commit spy now records the signal argument, not a fresh read of the controls.

The new test builds a ListController with no filter bar at all and applies a "fox" text filter on column 1. It checks that setRestriction and clearRestriction still narrow and widen within those filters, that the count label matches, that filterState() equals what was applied, and that no dialog appears. The existing restriction test now wires the slots the way the main window does. Instead of emitting the signal by hand, it commits through a Return key press, so the real filter state travels with the signal.